Image tags whose file names hold characters the PDF's code page lacks come through as "?", and today each "?" is taken to stand for any one character. So a tag can resolve to a file it never meant, for example one whose name differs in an ordinary letter the code page has. A "?" should only stand for a character the code page cannot hold, and a name that fits no file or several should resolve to none. Separately, image tags whose pictures are not embedded vanish silently. Each should be reported once, with its name as the tag writes it and a reason.

Today ResolveWildcards walks the path part by part. For each part holding "?" it lists the folder and keeps the one entry that MatchesWithWildcards accepts. That function steps through the pattern and lets "?" swallow one UTF-8 character, guessing its length from the lead byte. Any character at all can fill the "?", so "p?c.jpg" fits "pic.jpg" as readily as a name with a Cyrillic letter there. Guessing length from the lead byte is also loose, since a stray continuation or invalid byte gets counted as a whole character.

The "?" only appears because the tag's text went through the code page and some character had no place in it. So the test I want is not pattern matching but the same conversion again: put the folder entry's name into Windows-1252 the way the tag text was, and compare bytes. NameMeansTheSame does exactly that with PlatformTextToWindows1252 on both sides. A letter the code page holds then has to match itself, and a "?" matches only characters that also become "?". It also drops the lead-byte arithmetic entirely. The existing count check in ResolveWildcards stays, so no match or two matches still give nullopt. I am updating the comments on ResolveWildcards and ExistingFileFor to say that when no file or several fit, ResolveWildcards gives nullopt and ExistingFileFor gives the name as it is, which names no file.

The second need is reporting. CollectImages skips a tag when the type is refused, the file is missing, or kMaxImages is reached, and says nothing. I am adding a left_out_ list of LeftOutPicture entries, each holding the src as the tag writes it, turned to UTF-8 through Unescaped and Windows1252ToUtf8, plus a reason. The list is exposed through LeftOut(), and ResetImages clears it along with entries_. NoteLeftOut runs only for an image tag whose path is not already listed, and it skips a picture already noted so each shows up once. ImageEntry also gains a written field in the same form, so later messages about collected pictures can quote the name the user typed rather than the resolved path.

The reasons are checked in order. An empty src gives "the tag names no picture". A type AcceptsName refuses goes to RefusalReason, which names tif, png, pcx, tga and psd ("png pictures cannot be read here") and otherwise says the type cannot be embedded. A zero FileLength for the resolved path, the written name, or the name beside the input gives "the file is empty". A missing file gives "no such file", and anything else is the kMaxImages limit. I still need to look at what FileLength returns for a file that does not exist. If it returns 0, a missing file would be reported as empty and never reach "no such file", and the order of those two checks would need another look.

Callers have to print LeftOut() somewhere; that wiring lives elsewhere and needs checking. Other callers of ExistingFileFor may have relied on the looser matching and should be looked over.

Tests should pin down several cases. A tag "p?c.jpg" must not resolve to "pic.jpg". A name with a character outside Windows-1252 must resolve to its file. Two entries that both become the same bytes must resolve to none. For reporting, a refused .png, an empty file, a missing file and a picture past kMaxImages should each be listed once, even when referenced twice, and ResetImages should empty the list.